Item cells, titles and paths are plain std::string everywhere, so nothing separates the ANSI code-page bytes the launcher stores from ordinary strings. Double-byte names are easy to mishandle as a result. The launch-decision tests should build their items with ANSI-typed text to match the table's cell type.

Today the launch-decision test helper oneItem takes its style, fingerprint and path as std::string and passes them straight into ItemTable::addItem. The table cells are moving to AnsiText, so these tests need to build cells as AnsiText. The Case struct holds its style as a const char*, and the 40-'K' fingerprint is a std::string. I'll make the helper parameters AnsiText, keeping the "tools\\x.exe" default literal. Case::style becomes AnsiText so the braced literals like "1x" and " 1" convert implicitly. I'll build the fingerprint with AnsiText::fromBytes, because there is a raw byte string to wrap and that makes the intent explicit. The other test files follow the same pattern, which keeps things consistent.

The test's behaviour must not change. Every style still maps to ShowNormal, ShowMinimized, ShowMaximized or 0, including the empty, signed, trailing-junk and leading-space cases. What the test pins down is that wrapping the cells in AnsiText leaves decideLaunch's parsing exactly where it was.